When tests catch a printed window, they get a raw grab of the area, not the page a real printer would receive. Tests should see what each print job actually puts on the sheet, including its name and orientation, through one sink shared by every kind of job.

Right now the WindowPrinter header declares its own test sink, setPrintSinkForTests taking a QImage. printWindow checks the global g_sink and hands it area->grab().toImage(), so it never runs placeOnPage, the orientation or the document name. Tests therefore compare against the widget's grab size and learn nothing about the page the job would produce. printArea exists only to adapt the area to the QPagedPaintDevice callback. I want the sink to live with the jobs in PrintJob.h, so that every job goes through the same path whether it is printing or being caught. The header then includes PrintJob.h in place of the sink and the printArea declaration, and std::function, QImage and the QPaintDevice forward declaration are no longer needed here.

In the source, a windowJob helper builds the PrintJob: docName from the simplified title, orientationFor the area, and a paint callback that places the area inside the printable rect. printWindow keeps its null-window guard and simply submits that job. The callers that register a sink move to the new page type. The helpwindows, inductor and filter tests check docName against the simplified title, and check that the image's landscape-ness matches the area's. Their old size comparisons go, because the page is no longer the widget grab.